Row convolution with integer taps does not work today for 8-bit unsigned images (one, three and four channels) or for single-channel 16-bit signed images. Those entries in the row driver table are empty, so the driver refuses those calls. Integer-tap row filtering should work for these formats at every dispatch level, like the float-tap paths already do.

At present, the per-level header declares only float-tap row drivers (the prim_conv_rows_ftaps_* family) inside PRIM_LEVEL_NS. The row driver table indexes by 16 × tap form, then the type base, then the channel slot. Its first four 8-bit integer-tap slots are null, and so is the single-channel 16-bit signed integer-tap slot. The table's comment says those integer-tap entries are not built and are refused. The integer-tap kernels are probably meant to live in prim_conv_itaps.h. I need to include that header and add extern decltype declarations in the level namespace for the u8, c3_u8, c4_u8 and s16 variants. That lets each *.levels.cpp build its own copy, and lets the table reference them per level.

The table reuses c4_u8 for the "code 9" slot, the same way the float entries reuse c4. Multi-channel signed 16-bit still falls back to float taps. Other work remains: the itaps definitions must exist for every level, and the outdated comment needs trimming. Tests should check that integer-tap u8 results for 1, 3 and 4 channels, and s16 results for 1 channel, match a reference on every level. They should also check rounding and saturation at the type bounds, and confirm that these calls are no longer refused.